The raw-GL peer in the cube benchmark makes its program current once per frame and draws every cube under it. The engine's draw works differently: it ends each draw by making no program current, then makes its program current again before the next cube. So the gap between the engine rows and the peer rows mixes the engine's own bookkeeping with whatever the driver charges for that program switch, and there is no way to tell the two apart. I want a peer measurement that pays the same per-cube switch, next to the current one, so the switch's share of the gap can be read directly.

Today BM_RawGLCubes binds its framebuffer, clears, calls glUseProgram(prog) and sets the block binding once at the start of each frame. It then loops over the drawn cubes. For each one it builds the model matrix from Place, fills the block's ModelViewProjectionMatrix, binds the cube's VAO, uploads the block with glBufferData, binds the buffer base and issues glDrawElements. It clears the VAO and program only after the loop. The engine's draw, as the request describes it, switches to no program after every cube. So every engine cube pays for an unbind and a rebind of the program, and the peer never does. Part of per_cube_us in the engine rows may be driver cost for that switch rather than engine overhead, and at present the benchmarks cannot separate the two.

I want to keep the existing peer rows exactly as they are so earlier numbers stay comparable, and add a second flavour beside them. The cleanest way is a second benchmark argument rather than a copy of the whole function. The body has a lot of setup: engine GL, the linked Blinn program, the VAOs, textures, FBO and the fixed-part measurement. Duplicating all of that to change two calls would be worse. I read state.range(1) once into a bool outside the frame lambda. When it is set, the loop calls glUseProgram(prog) before a cube's work and glUseProgram(0) after its draw. The per-frame glUseProgram(prog) and block binding stay in place for both flavours. In the switching flavour the first cube's bind is therefore redundant, but that matches the pattern of "make my program current before I draw".

Registration moves from the single Arg chain to ArgNames with an empty first name and "switch", plus ArgsProduct over the four cube counts {1000, 4000, 16000, 64000} and {0, 1}. That gives eight rows, and the switching ones are labelled switch:1. Millisecond units and real time stay the same. The leading comment of the file and the comment on BM_RawGLCubes need to say that range(1) = 1 adds the per-cube switch to no program and back, and what it measures.

Edge cases: the fixed part is measured with no cubes, so the loop body never runs and the switch flag cannot leak into fixed_ms. The switch only affects per-cube time, which is what I want. After the loop the code already calls glUseProgram(0), so the switching flavour ends the frame in the same state as the plain one. The block binding set on prog once per frame persists across the unbind, because it is program state. So nothing else has to be re-issued after rebinding.

There is no assertion to write here: the outcome is the pair of rows. Reading switch:0 against switch:1 at each count should show whether the driver charges noticeably per program switch. I'd still check by hand that the drawn image is unchanged between flavours, and that the BM_EngineCubes registration still produces names that line up with the peer's for comparison.